The history tool can list saved versions of a domain and print one, but it cannot compare versions or roll one back. Users need a key-level diff between two versions, or between a version and the live domain. They also need a way to make an old version the domain again without losing the one it replaces.

The subcommand table kSubcommands drives the usage text. Today it describes "history show DOMAIN N", which prints one version as an XML property list, but nothing for comparing or restoring. I am adding two entries under the "history" group: "history diff DOMAIN N [M]" and "history restore DOMAIN N". Each gets a translatable description through QT_TRANSLATE_NOOP in the "Tamrix" context. The diff description has to state the output format, because scripts will parse it: "+ PATH VALUE", "- PATH", "~ PATH OLD -> NEW". Leaving out M compares against the domain as it is now.

The dispatch and the diff logic live elsewhere and still need checking. The test should pin down several things. First, the exact diff text between two versions: changed keys show quoted old and new values, and removed keys are listed in order. Second, that restore makes read return the restored dictionary. Third, that diffing against the current domain afterwards prints nothing. Fourth, that a restore is recorded in the history list as "restore 2", so that the version it replaced is kept.